Qt's own standard buttons, such as Cancel and Open in dialog button boxes and file dialogs, still appear in English, while the rest of the program's interface is German. Qt's built-in strings should appear in German too, so that the interface reads in one language.

Right now nothing in main installs a translator for Qt's own strings. After the QApplication is built, main names the application and sets its icon without installing any translator, so QDialogButtonBox and similar widgets fall back to Qt's English texts. The existing QtDialogsTest cases probably get German button labels by setting the texts themselves, which doesn't reach widgets that Qt labels on its own. The fix is to load Qt's German translation once and install it on the application. I'll put that in a small helper in its own header, windows/qttranslations.h, which takes the application and returns the installed QTranslator. main then calls it right after useApplicationIcon. Returning the pointer lets a caller remove it again, and returning nullptr is the natural way to report that the translation file couldn't be found or loaded. Whether a deployed build ships that file still needs a look.

The test should pin down the visible result rather than the loading mechanism. It installs the translator on qApp, asserts that it isn't null, and builds a box with Cancel and Open. It then checks for "Abbrechen" and "Öffnen". I build the umlaut with fromUtf8 so the comparison doesn't depend on how the compiler treats source encoding. Afterwards the test removes and deletes the translator so the other tests run unaffected.